Tinted buttons are outlined in the same colour as their bezel, so the rim blends into the face and the button's edge is hard to see, most of all when the tint is close to the window background. The outline should be a darker or contrasting version of the bezel tint, pulled toward the palette's window text colour, so tinted buttons read as clearly bounded controls. This should hold in both light and dark palettes and leave untinted edges as they are.

Right now `drawTintedButton` strokes the rounded rect with `QPen(bezel, 1)` and fills it with `face`, which comes from `tintedFace(bezel, title)`. The stroke is the raw bezel colour, so the border is only as visible as the bezel's contrast with its surroundings and the face. `edgeColor` already solves a similar problem for plain edges: it blends the active WindowText toward the active Window at 0.4 with an inline lambda that interpolates the RGB channels.

I want the rim to be the bezel moved 0.4 of the way toward the active WindowText colour. That follows the palette, so it darkens in light themes and lightens in dark ones. Rather than copying the lambda, I'll lift it into a free helper `mixed(from, to, f)` next to `edgeRect`, rewrite `edgeColor` to use it with the same arguments and factor, and add `ControlStyle::tintedRim(bezel, palette)`. That needs a declaration in the header. The helper only blends red, green and blue, and `fromRgbF` defaults alpha to opaque. So a translucent bezel loses its alpha in the rim, but the disabled case still works because opacity is set on the painter. Channel values stay within 0..1 since f is 0.4.

Paint order and the rest of the drawing stay the same: the rect, the corner radius of 4 and the disabled opacity are unchanged. A test should check that `edgeColor` returns the same colour for a given palette as before. It should also check that `tintedRim` gives exactly the 0.4 blend of bezel and WindowText, and that when bezel equals WindowText the rim equals bezel.